The demo database generator can scale residential offices, buildings, units, years, contracts and staff, but it cannot make the commercial side any larger. Benchmarks and reports that compare commercial offices therefore only ever run against the demo's small fixed set of commercial lease bills. I want a command-line option for demodb that adds more commercial offices, about a hundred thousand lease bills for each step, with a bounded range that is validated like the other counts and documented in the usage text. That way commercial comparisons can be timed at a realistic size.

The option parser in DemoOptions::parse collects each named option into a QString through the `known` table. It then converts the counts with readInt against a per-option minimum and maximum, storing the result in a field of DemoOptions. The usage() text lists every option and fills in its limits through a chain of positional .arg() calls, and the last of them, %9, is maxStaff. At the moment nothing lets a caller ask for more commercial data. The office comparison benchmark now wants to write a database with `--scale 10 --commercial 10`, about a million commercial bills alongside the residential million, and the generator has to accept that.

The simplest fit is to follow exactly the pattern that --contracts and --staff use. I add a `commercial` string, an entry in `known`, and a readInt call bounded by 0 and maxCommercial that writes into options.commercial. This is better than folding it into --scale, because scale already drives the residential offices, buildings, units and years, and the benchmark needs to vary the two sides independently. A separate count also keeps the default at zero, so existing seeds and days still give the same database as before. That holds as long as the generator treats a value of 0 as "nothing extra", which I still need to confirm where the field is consumed.

The header also needs the new pieces: the maxCommercial constant and an int commercial member defaulting to 0. The generator itself has to turn N into roughly N times 100 000 lease bills across additional commercial offices. In usage(), the new line takes %10, and its .arg(maxCommercial) has to come last so the placeholders stay in order. I should check that QString::arg fills %10 correctly rather than reading it as %1 followed by a 0. Qt's lowest-number-first replacement with multi-digit placeholders handles that, but it is worth a glance at the printed output.

Tests should show that --commercial with 0 and with maxCommercial parses, and that a negative value, a value above maxCommercial and a non-number are refused with an error. They should also check that leaving the option out gives commercial == 0, and that a run with no extra commercial offices leaves the demo's own commercial data unchanged.